Every time the program starts, preparing the program folder reads the shipped "plantillas" generator and the program folder's copy of it in full, just to decide whether the copy is current. When the file is large, or sits on a slow or network drive, this is wasted work on almost every start, because the copy rarely changes. The check should be as cheap as a copy tool's quick check whenever the copy is clearly current. It should still fall back to a real comparison when in doubt, and never keep a stale copy.

Today `prepare_program_folder` calls `same_contents(generator, program_folder / "plantillas")`. That function checks that the copy exists and that the two file sizes match. It then builds two `Mapped` objects, which open, fstat and mmap each file, and compares the mapped bytes as string views. When the sizes match, which is the usual case because the copy is normally up to date, both files are mapped and every byte is touched on every start. The error handling is also loose: one `error_code` is shared across both `file_size` calls and never looked at. If both calls failed, they would each return the same error value and compare equal.

I want the decision to start with length and modification time. If the copy has the same size and the same last write time as the original, I take it as current without reading anything. That only holds if a copy carries its original's time. So after `files::copy_files` runs, whenever the generator was queued, I set the copy's last write time to the generator's. I do not assume the copy routine preserves times. Whether `copy_files` reports failure, so that the time is only stamped on a copy that actually happened, still needs a look. When the times differ but the sizes match, I compare the bytes. If they turn out equal, I stamp the original's time onto the copy, so later starts take the quick path. Existing installations then pay for one full comparison and no more.

For the byte comparison I am dropping the mmap class in favour of reading both files through `std::ifstream` in matching chunks of `1 << 18` bytes. It stops at the first chunk that differs in count or content, and it requires both streams to reach eof together. Now that the comparison runs only in the rare slow case, mapping whole files with POSIX calls is not worth the extra class and its special cases, such as the separate empty-file flag. Streaming also bounds memory to two buffers. The fcntl, mman and stat headers and `string_view` go away, and `fstream` comes in. `unistd.h` stays; it is probably still used elsewhere in the file.

On edge cases: a missing copy, or a failure reading either size, now returns "not up to date", because both error codes are checked separately. If the original's time cannot be read, the quick path is skipped, the bytes decide, and no time is written. Two empty files compare equal, because the first read yields zero from both and both hit eof. A file that cannot be opened compares unequal, so it is recopied instead of trusted. Filesystems with coarse time resolution are fine, since the stamp is copied from the original instead of coming from the clock.

The one trade-off is the one copy tools accept. A copy edited in place that keeps its size and time would be trusted. That is acceptable for a file the program itself places, and that is why the comment on `copy_up_to_date` names the quick check explicitly.

Tests should cover these cases. A missing copy is reported as out of date. Same bytes with a different time is reported current, and afterwards the copy has the original's time. Same size with different bytes and a different time is reported out of date. Two empty files are reported equal. After `prepare_program_folder` copies the generator, the copy's time equals the generator's, and a second call copies nothing and lists no "plantillas" in `report.copied`.